The view class mixes the instrument editor's upkeep with everything else it does: opening it, sizing the frame, the idle timer, the paint watch and the generic fallback. That code should live on its own so the view only wires it in. And when an editor faults while drawing and is closed, the user should be told plainly that the instrument keeps playing and its parameters now show in a plain editor.

Today PreTranslateMessage first calls WatchEditorPaints. That checks the paints the message loop hands out, closes an editor found faulting while drawing, and swaps in the generic editor. It returns true when it closed the editor, and the message is then not dispatched. I am moving all of this into an editor object (m_editor, host::CInstrumentEditor) that the view owns. Its WatchPaints keeps the same contract: true means the editor was closed and the message must be swallowed. The user-facing text stays in the view, as kEditorStoppedDrawing shown through ShowStop. Showing messages is already the view's job, and the editor object should not decide how the user is addressed. I also update the function's comment so it lists the paint watch as the first thing each message goes through.

ShowStop may well run a modal loop, so PreTranslateMessage can be re-entered while the box is up. WatchPaints must therefore report a closed editor only once and must not fire again for the window it already closed. That still needs a look in the new class. The rest follows from the move. The constructor builds m_editor from the plugin and the view. The idle timer id and the size message come from the editor class. FollowSizeRequests starts once the session is running, and ShowProgram calls Refresh. A test should check three things. A faulting editor's paints lead to exactly one true and one message. Ordinary paints return false and are still dispatched. Key handling is unchanged after the watch.